When a user's split set has lost a data piece and another account drops a file into that slot, the set starts to belong to the stranger. That account is taken as the set's owner, so the user's own recovery pieces and checksum files stop counting, and a CRC file the stranger wrote can vouch for the altered bytes. Check, join and repair should treat a piece that another user put among the user's own as damaged: never read it, report it as not from a trusted owner, rebuild it from the user's recovery pieces, and join back the user's original bytes.

Today AssessSet decides whose files speak for the set through SetOwner. That function returns the owner of the first piece it finds standing there, or the current user when there are none. The trust test then accepts only files that belong to that one uid or to the superuser. If slot 001 is gone and someone else writes a file there, that file is the first piece found. Its owner becomes the set's owner, and every file the user made, recovery pieces included, stops counting. A CRC file from the same account would then be the one believed.

I do not want to trust only the current user, because a set received whole from another account has to keep working. Instead I will keep a list of trusted owners. It always holds geteuid. It also holds the pieces' owner when every piece standing there has the same one. If any piece has no readable owner, or the owners differ, the list stays at the current user alone. SetAssessment will carry this list and a Trusts(path) helper, and the trust test passes through it.

The rest follows from that. In TakeDescribedPieces, a piece in a described slot that is not trusted goes into distrustedPieces and is marked damaged, the same as a piece longer than its place. HashPieces should take the whole assessment and skip opening any piece already known to be damaged, so a planted file costs nothing to read. CheckPieces then reports NotTrustedOwner for distrusted pieces. It reports Damaged, not Unreadable, for pieces that are too long. CheckRecovery skips recovery files that are not trusted. When comparing against ExpectedHex it should only count pieces that were actually hashed, so a skipped piece is not mistaken for a hash mismatch. I also want the assessment to refuse when the CRC file's size differs from the length the recovery pieces describe, so recovery pieces from another cut never outvote it.

The test splits 11000 bytes into 3000-byte pieces with two recovery pieces and removes the source. It writes a flipped-byte first piece and a CRC file matching the altered whole, then chowns both to 65534. That step probably needs the test to run with privileges. The test then checks that the set rebuilds, that set.bin.001 gets NotTrustedOwner, that the set line says CanBeRebuilt, and that the check is not Good. Finally it checks that the join completes, lists set.bin.001 as rebuilt, and writes back exactly the original data.